Two tunnel problems. If I start a tunnel while the previous tunnel's way back to my file is still loading, the new tunnel returns to the neighbour that happened to be installed, and a saved session names that neighbour too, so my own file is lost. If the host restores a saved state during a tunnel, ending the tunnel overwrites the restored file with the old return file. Separately, with PRESERVE on, starting a re-stretch of a long sample freezes the UI noticeably. Tunnels should always come back to my file, restored states should stay, and the UI should stay responsive.

Right now `startTunnel` takes `loadedFilePath` as `tunnelReturnFile` and calls `rememberTunnelOrigin()` every time. That holds only if nothing is loading. After `stopTunnel` the way back is an asynchronous preload. If the user starts a new tunnel before it installs, `loadedFilePath` still points at the neighbour from the last tunnel. The new tunnel then uses that neighbour as its return file and records it as the origin a save names. The file the user is heading back to gets dropped.

So the return file has to be the load that is under way. Two places can hold it: `heldPreloadResult`, a decoded load waiting for its re-stretch, and the running `preloadThread` while `isPreloading` is true. I take the path from whichever exists and fall back to `loadedFilePath` only when nothing is loading. The origin needs care too. If an origin is still recorded while its way back loads, that origin is the user's file and must stay what a save names, so I skip re-remembering in that case. If something is loading but no origin exists, for example the user picked a file, I remember the current one as before. One alternative is to cancel the in-flight load when the tunnel starts, but that throws away work that is exactly where the user wants to be.

The restored-state case works differently. When the host calls `setStateInformation` during a tunnel, the processor appears to drop the tunnel origin, and this test relies on that. `stopTunnel` cannot tell that drop apart from a tunnel that never had an origin. So at start I record in `tunnelHasOrigin` whether this tunnel left an origin. At stop, "had one, now gone" means something restored state meanwhile, and I skip the return load entirely. The flag is reset on every stop so it never leaks into the next tunnel. This covers both the switch path and the break-timer path, since both end in `stopTunnel`.

The stall comes from `startPitchPreserveThread` taking the source as a const reference. The thread object probably copies it on the message thread, and for a ten-minute stereo sample that is slow. Instead I pass a `std::shared_ptr<const AudioBuffer>` lent by the engine through `lendUnstretchedBuffer()`, so the thread reads the buffer without copying it. There is a catch: when no `originalBuffer` exists, the playing buffer is itself the unstretched sample. Installing the render would then lose the original unless someone keeps a copy. The thread makes that copy on its own time when `copySource` is set, and hands it back as `sourceCopy`. `handlePitchPreserveResult` then passes it to `installPitchPreservedBuffer` to be kept as the original. The preload path asks for no copy, since `copySource` defaults to false, and the header signatures change to match.

Edge cases. The result lambda still checks `renderId` against `activeRenderId`, so a stale render never installs its copy either. The buffer passed as `sourceCopy` may be empty when no copy was made, and `installPitchPreservedBuffer` needs to handle that. Also, while the lent buffer is shared with the thread, nothing else may write to it; I still need to confirm that the engine's lending guarantees this.

Tests should pin several things down. Starting a tunnel while the way back is preloading must set `tunnelReturnFile` to the original file, and a save must keep naming it through the second tunnel and after the return. The origin must be cleared once the user's file is back. A state restored mid-tunnel must survive both ending paths, with no new preload requested. Finally, a benchmark should measure the message-thread stall of an editor load with PRESERVE on.